When a device that the program knows is reset or replaced, it shows a new key, and the key kept for it from earlier no longer matches. Today nothing in the device editor lets the user drop that kept key, so the device cannot connect again. The dialog for modifying a device should offer a way to forget the kept key of that device. It should say plainly whether the key was forgotten, whether no key was kept, or whether the file of known devices cannot be written. Cameras on the standard transport keep no key, so they should not offer this.

Today the modify dialog fills its fields from the stored record (host 10.0.0.5, port 9000 in the test) and writes the record back on accept. It does nothing with the keys of known devices. The test already gathers the dialog's messages in a `told` list through `setMessage`. I'll build on that so the new feature reports through the same path, not a separate dialog.

The forgetting itself belongs to the connection side and the file of known devices, not to the editor. So I give the editor an injectable callback, `setForgetKey`, that takes the device record and returns a three-way answer. 0 means the key is forgotten, 1 means no key of this device was kept, and -1 means the file cannot be written. The editor maps each answer to one sentence through `setMessage`. The tests then never touch a real known-devices file, and the wording stays in one place. A plain bool would merge "nothing was kept" with "it worked", and the user needs to tell those apart.

One subtle point is which address the key is forgotten for. The key was kept under the address the device was saved with, so the dialog must pass the stored record, not the fields as edited. If the user has typed a new host without saving, forgetting under that host would hit the wrong entry or none. The button is hidden when the protocol drop-down is on the camera's standard transport, because such a camera keeps no key. It stays hidden there even with a callback set.

The test clicks the button three times after editing the host field to 10.0.0.6. It checks that every call received 10.0.0.5:9000, and that the three messages come in order with their exact text. It then puts the host back to 10.0.0.5 so the accepted record still equals the stored one. I also save a picture of the dialog for a visual check. In the camera test, a set callback must still leave the button hidden.